When the serial port fails to open, the error box only says "Невозможно открыть последовательный порт". The engineer at a Linux bench can't tell whether the adapter is unplugged, the user lacks dialout rights, another program holds the port, or the path is not a serial port at all. Without a terminal they are stuck.

The box should name the device and give the reason, in words they can act on.

Also, pulling the USB adapter out and plugging it back in should not need a restart. The program should notice, close the port, reopen it when the same device returns, and say so.

Today `OpenLinkPort` first picks the byte time-out for the current speed. It then finds the device for `PortNumber` and returns quietly if the number is outside one to `PortCount`. If the line opens, nothing is shown. Otherwise one fixed error box appears. The line interface is getting a `LastOpenFailure()` that returns an `OpenProblem` plus an optional detail string, and its default returns None. So the reason is available to me, and I only have to turn it into text and append it.

I'll write `OpenFailureText(device, failure)`, which always starts with the device path and adds one phrase per problem:
- NoDevice hints that the adapter may not be connected.
- NoPermission tells the user to join the dialout group and log in again.
- Busy appends the detail in parentheses only when there is one, such as the holding program and PID.
- NotSerial and Refused get their own short phrases.
- Other falls through to "device: detail" when there is a detail.
- None gives just the device.

The box text becomes the old sentence (the `OpenPortFailed` constant), a newline, then this line. The None and empty-detail paths matter: a null line, or a line that doesn't report a reason, still produces a sensible box naming the device. The existing test for a failed open has to expect the device path on a second line now. The PTY test for a refused device should check both the reason and the full text.

For hot-plug, I considered a udev or inotify watcher. A periodic check is simpler and needs nothing beyond `stat`. `stat` also follows a by-id symlink to the real node, so a dangling link counts as absent. `PortWatch` remembers an "awaited" device.

Each `Check` works like this:
- If there is no line or no valid port, the awaited device is cleared.
- If the operator has since chosen a different device, the awaited one is dropped.
- If the line is open and the node has gone, the watch closes the port through `CloseLinkPort`, remembers the device and reports Lost.
- If the line is closed and nothing is awaited, the watch starts waiting only when the last open failed with NoDevice. A port that failed for rights or because it is busy is not retried over and over, since a retry would not help.
- Once the node is back, the watch sets the byte time-out the same way `OpenLinkPort` does and opens directly. This avoids raising an error box on every failed retry.
- If that open fails, the device stays awaited and the next check tries again. If it succeeds, the watch reports Back.

`PortChangeText` turns a change into a status line: "COMn: устройство X отключено, порт закрыт" or "... подключено, порт открыт". It returns an empty string for None or an invalid port.

Edge cases:
- An empty device path is never present, so it is never reopened.
- A line whose failure reason stays None never triggers auto-reopen at startup.
- The order "clear awaited if the device changed" before the open-state branch is deliberate. Without it, a stale awaited name could make the watch open a newly chosen device whose last open did not fail with NoDevice.

Something has to call `Check` periodically, probably a timer in the main window, and show `PortChangeText` when it is non-empty. That wiring, and whatever header declares `PortWatch` and `PortChange`, still needs a look. The POSIX line also has to fill in the failure reason from errno and the lock owner.

Tests should pin down:
- every failure case's exact second line, including Busy with and without detail, Other, and None;
- a missing device and a dangling symlink both reporting NoDevice.

With temp files standing in for device nodes, the watch tests should show that:
- nothing happens and no extra open occurs while the device stays;
- unplugging gives Lost, closes the line and sets the awaited device;
- replugging gives Back and reopens the same device;
- switching to another device stops the waiting.